When orvel cannot create its shared UserDefaults store at startup, it prints an error to stderr and exits. Nothing appears on screen. Someone who launches it from a desktop menu sees nothing happen and has no idea why. They should get a window that explains the failure. The program should exit with status 1 only after they dismiss it.

Right now main catches GroupStoreError while constructing OrvelApp. It prints the message to stderr and returns 1 before any window exists. The terminal message is fine, but a menu launch has no terminal, so the failure is invisible. I'll keep the fprintf so terminal users still get it. I'll also show an alert through the shared alert code, using presentStartupFailure with the title "orvel cannot start" and error.message(). Then I enter QApplication::exec() rather than returning.

The exit status must still be 1. So the dismissal callback calls QCoreApplication::exit(1), and main returns exec()'s result. I also need to turn off quitOnLastWindowClosed. Otherwise closing the alert could end the event loop with status 0 before the callback runs. orvel-share gets the alert and exec() too, with its own fatalStartUp code. A test should pin down that dismissing the alert gives status 1, and that the program does not quit before that.